Writing a texture to disk is only possible through the editor's save path, which takes its device from the global Module1 state, writes status text and pumps the window hooks while compressing. The command-line tool gives each worker thread its own device and needs to write bitmaps and DDS files (32-bit, 24, 16 or compressed) without any of that editor state. We want a texture write that takes the device and an optional progress report from the caller. The editor's save must keep behaving exactly as it does today.

Today `SaveTexture` handles bitmap and DDS itself. For DDS it asks for the export format. A cancel sets the cancelled status. "32" goes straight to `D3DXSaveTextureToFile`. Any other answer is mapped through `ExportFormat`, and an unknown format returns `NotWritten`. `SaveConverted` reads `Module1().Device`, throws `kErrObjectNotSet` if it is null, and builds a system-memory surface of the target format. When the format is DXT3 it also makes a progress callback that calls `SetStatus` with the percentage and runs `Hooks.DoEvents`. So the conversion step reaches into global editor state at both ends, and a worker thread with its own device cannot use it.

I'll split the file-writing part from the interactive part. `SaveConverted` takes the `Device&` and the progress callback as parameters and no longer touches `Module1`. A new `WriteTextureFile` takes a nullable device pointer, the texture, the file name, the save kind, the export answer and an optional progress callback. It writes a bitmap, a 32-bit DDS, or a converted DDS, and returns false when the kind or answer names nothing to write, ZVT included. The null-device check moves there and stays where it was in effect: only the converting formats need the device, so bitmap and "32" still work without one. That matches the old code, where only `SaveConverted` demanded a device.

I could have left `SaveConverted` reading `Module1` and added a switch to suppress the status and hooks. But the device would still come from the global, which is exactly what a per-thread worker can't share. Passing the device and progress explicitly is the only form that suits both callers.

`SaveTexture` then becomes the interactive wrapper. The bitmap and DDS cases share one body. Only DDS asks the question, handles cancel, and rejects an unknown answer with `NotWritten` before the texture is fetched. The progress callback is built there, keyed on the answer being `kExportCompressed`, not on the format being DXT3; "COMP" is the answer that maps to DXT3, so this should be equivalent. I'll confirm against `ExportFormat`. `SaveTexture` then passes `Module1().Device.get()` to `WriteTextureFile`. Because the answer is validated first, the bool return can be ignored there. For bitmap saves the answer stays empty and the progress stays empty, as before.

The header needs the declaration, with progress defaulted to empty. It also needs the includes for `Device` and the pixel formats, and a comment that says the function has no status text, dialogs or hooks. The command-line tool probably calls this next to the device-taking `ReadWorkingTexture` overload, so I'll check that both keep the same threading contract.

Tests should cover several cases. `WriteTextureFile` with a device and no editor setup should produce the same files `SaveTexture` does for bitmap, "32", "24", "16" and "COMP". A null device must throw `kErrObjectNotSet` for "24", "16" and "COMP", and must still write bitmap and "32". ZVT, or a DDS answer that `ExportFormat` doesn't know, must return false and leave no file behind. An empty progress callback must be accepted, and a supplied one should receive percentages during compression. On the editor side, the existing `SaveTexture` tests for cancel, `NotWritten` and the status text should still pass unchanged.